The navigation test's walk table packs several steps onto each line in aligned columns. It is hard to read, and it produces noisy diffs whenever a step is added or reordered. The table should list one step per line, as the other edit tests now do, without changing the walk it performs.

In startEditOnEveryEntryOnline, the walk array of Step entries holds fourteen pairs of an edit state and an expected startEdits count. They are spread over four rows and padded into columns. This layout probably comes from a formatter packing the braced initializer into a grid. It means one inserted step reflows a whole block of lines. It also hides the pairing that matters here: the first visit to each list state with 1 and each return to aesMenu2 with 0. The companion edit-menu tests are getting the same treatment, with their targets initializer list split one element per line.

I could hand-tune the columns again, but that would not survive the next format pass. A trailing comma already ends the list, so putting each entry on its own line keeps that layout stable. The content and order stay exactly the same, including the repeated aesListFixtureTypes and the final aesMenu1 pair. The loop over walk is untouched, so the test still pins down the same number of kStartEdit commands per step.